The worker-job runner is tied to the main window class. It fetches that window's progress window and generate button, and it sets up the window's command scope itself. As a result it cannot run a job for any other window, and it cannot be tested without building a whole main window. The runner should need only the progress window, the button and the parent for messages. The main window should keep its current behaviour, with dropped paths still waiting until the job ends.

Today RunWorkerJob takes a MainWindow& owner. It pulls owner.progressWindow() and owner.generateButton(), opens a MainWindow::CommandScope on the owner, and uses &owner as the parent for the "ジョブを開始できません" message and for any message thrown by the job. All of that drags in the main window header. It also hides a policy inside the runner: dropped paths wait while a job runs, and that is the main window's rule, not the runner's. I will pass a small aggregate instead. It holds a reference to the ProgressWindow, the QPushButton pointer and a QWidget* for messages, so the header only needs forward declarations.

I considered making the runner generic over an interface that MainWindow implements. A plain struct is lighter, though, and tests can fill one from stubs. The command scope moves out to a new MainWindow::RunJob, which StartJob then calls. The early return while progress.running is set must stay ahead of any change to the button. The header comment about dropped paths also moves to RunJob. Tests should check that a refused or failed start still restores the button and shows the warning over messageParent, and that a second call during a running job returns false and touches nothing. I should also check for other callers of the old signature.